When the client logs out before its send side has ever completed a login, the "Logout" call goes out with no session behind it and fails. The session is left open on the server. Logout should end the session reliably, even if the send side never logged in.

Today Logout turns off auto-login on both FGetModule and FPutModule. It then builds a "Logout" function on FPutModule, passing the user name and password. The send side only logs in lazily. loginResult with receiveSide false is the point where its login succeeds, and there it just sets auto-repost. So if nothing was ever sent, the put module has no session. With auto-login disabled, the Logout call has nothing to run under and fails, and the server keeps the login alive. The receive side logging in does not help, because each module holds its own session state.

I'll track send-side login success in a new atomic flag. It is set in the !receiveSide branch of loginResult and cleared in Reset alongside the other per-session flags. Logout then enables auto-login on the put module only when that flag is false. The put module joins the existing login id first, and "Logout" then ends that login. I could instead always force a login before logging out, but that adds an extra round-trip when the send side is already in. The flag is atomic because loginResult probably runs on a different thread from Logout.

A test should log in, never send, call Logout, and confirm the server session is gone. A second case should log in, send something, then log out, and confirm no extra login happens before the logout. The test should also check that after Reset the flag is false again.